A peer that has not logged on can make the server take a message as large as the general message limit allows. Messages that long should be accepted only after a logon, and the tests that rely on a very long message must still pass.

The echo dispatch test sends an ECHO request with 70000 trailing bytes, more than a ByteCount can announce. It sends this on a bare connection through run_sim and parse_transcript, with no negotiate and no session setup. With a pre-logon size cap below that length, the server would probably refuse this message before dispatch, and the test would fail for an unrelated reason. The point of the test is the truncation: the reply's byte_count is 0xFFFF, and its raw size is 32 + 1 + 2 + 2 + 0xFFFF.

I build a conn and set allow_smb1 in its world. I feed a negotiate and a setup_nonext_request with empty credentials to get a guest logon, then feed the long echo. I expect exactly three replies and assert that the second has status 0. If the logon fails, the failure then points at the logon and not at the echo. The existing echo assertions stay the same and apply to the third reply.